Opening the settings window or a tool window from the menu bar does not reliably bring it forward on X11. A window the user minimised, or closed while minimised, stays hidden or comes back minimised, because Qt keeps its minimised state. Choosing the menu item should always restore the window, raise it and make it active.

Today SettingsWindow::show and MenuBarController::openToolWindow each call show, raise and activateWindow themselves. Under X11 that is not enough. Qt keeps a minimised state and maps the window with it, and the window manager may not let a client raise or activate itself. So I am moving this into one shared WindowOrdering::makeKeyAndOrderFront and calling it from both places. That function needs to ask the window manager directly, through a client message to the root window, for example to remove the hidden state or to activate the window. It also needs to read the window's current state atoms.

For that, the xcb helper header gains qtConnection, which returns Qt's own X connection and none on other platforms so callers can fall back. It also gains property32, which reads 32-bit property items and returns nothing when the property is missing or not format 32. Last, it gains sendToWindowManager, which sends the event with the substructure masks and flushes. The new header also needs array and vector. Tests should pin down that a window minimised, or closed while minimised, comes back unminimised, in front and active.